The concrete calculator in the slab and beam windows goes ahead even when a reinforcement grade in the panel is unknown, for example when the panel was never confirmed or a grade such as "B55" was typed wrongly. The design then runs with a yield strength of 0 and answers "-" for the bars, or gives a capacity of " 0", and both look like real results. The calculator should refuse an unknown grade the way a full run does. It should show the same message each time and leave the typed forces and bars as they were.

Today btgkalkyl, which runs when Enter is pressed in Text2, returns early only when varsnitt or varstyv is non-zero. Otherwise it reads M, the long-term M, N and the long-term N from the text and designs the section. The concrete branch of Text5_KeyPress has the same single guard before it reads typed bars such as "10c144". Neither checks that the grades in Combo2 and Combo3 are ones the lookups know. An unknown grade gives a yield strength of 0, so As comes out meaningless and Text5 gets "-". The capacity path gives w = 0 and writes " 0" into Text2. The user sees something that looks like an answer.

A run already refuses unknown grades, so the cleanest fix is to use the same check instead of writing a second one. I plan to add a call to panelGraderKanda(false) to both early returns. I still need to confirm what the false argument controls and that the check reports its refusal through the normal message path. The test expects the text "Armeringskvaliteten \"…\" är okänd: välj en kvalitet ur listan eller ange sträckgränsen i MPa." once per key press. If the check reports in some other way, the expectation has to change. I could instead test fyd > 0 inside the design code, but then the calculator would word its refusal differently from a run, and the result fields might already have been touched by then. Stopping before anything is parsed keeps Text2 and Text5 exactly as typed.

The edge cases are an empty grade and a misspelled one like "B55". The bottom grade in Combo3 is what matters for bottom bars. I will cover both values in a loop. A valid panel must still work exactly as before, so the new guard must not block the normal path.

I will add two tests to the slab calculator suite. The first is a positive case. It opens a 200 mm slab from the slab menu with C30/37, "Btg I", class "3", B500B, 10 mm bars at 20 mm cover, and confirms the panel. It then types "30 20" into Text2. With fcd = 29/1.5/1.2 MPa, fyd = 500/1.15/1.2 and d = 0.175 m, the expected As is 4.885e-4 m2/m and Text5 should read " 10c160". The test checks armareauk(1), that Text6 holds a crack width, and that any messages shown are only medd(163). It also types "10c144" and "10c150" into Text5 and expects capacities of " 33.4" and " 32.1", plus the matching typarea.

The second test builds a beam with btgbalk::balk and sets Combo3 to each bad grade. It opens the calculator through armdirekt_Click with the caption "Betongkalkylator", then presses Enter in both boxes. It expects exactly two refusal messages, with Text5 still "10c144" and Text2 still "30 20".

The test file also needs string, tuple and vector includes for the lambda that types keys, the structured-binding tuples and the message comparison. Other callers of btgkalkyl may rely on its false return, so I should check that refusing here does not change what they do afterwards.